Sheets should come out at the same resolution on every target, so that print jobs, PDF pages and the preview match to the pixel. Today the 600 dpi figure is private to the PDF writer, and each target has to carry its own copy of it.

Right now PdfTarget keeps kResolution = 600 as a static member and passes it to PdfDocument. PrinterTarget sets its printer to 600 dpi as well, and its comment states that number on its own. Two copies like this can drift apart, and the preview should agree with both targets. So I'm moving the value into the shared header as a namespace-level inline constexpr, kSheetDotsPerInch, with a comment saying that every target lays sheets out at it. Then PdfTarget drops its member and uses the shared name. I'm not leaving it on PdfTarget for the others to borrow, because the printer and the preview shouldn't depend on the PDF writer's class.

PrinterTarget should use the shared constant too. Its comment should then just say "the sheets' resolution". The preview code probably still needs a look for any hard-coded 600. While I'm in the header, I'm also re-aligning the TargetTrouble comments, which is whitespace only. Existing PDF tests that rasterise pages should still pass unchanged; the printer test that rasterised pages gives way to one where a printer set to a file is refused.